The shared test helper that pulls the `id` fields out of a JSON list of users is called `ids`, but it also sorts what it returns. Tests compare its result against `sorted({ann, bob})`, and one test sorts its expected vector before comparing, so the ordering is something readers have to already know. A reader who meets a bare `ids(...)` call cannot tell that order is discarded. We want the helper's name to say it sorts, and every test across the suites to use that name, with no change to what any test checks.

Today the Invitations, Teams, Spaces and Events tests all call `ids(...)` on a `users` or `invited` array and compare the result with a `std::vector<std::string>` or take its `.size()`. They rely on the result being in a fixed order: Spaces compares against `sorted({ann, bob})`, and Teams' OnlyTheOwnerRemovesOthers calls `std::sort` on its expected `left` vector first. The helper is probably defined in the shared test support code, and I still need to look at that definition to confirm the sorting. The call sites only work because of that sorting, and the name hides it.

My fix is a plain rename to `sorted_ids`. The other option would be to keep `ids` and add a comment. A comment stays at the definition, though, and the confusion happens at the call sites. A name that says "sorted" also leaves room for an order-preserving helper later without two helpers that look alike. I don't intend to change the helper's behaviour. Every test should assert exactly what it asserts now.

Several kinds of call site exist, and none of them should care about the rename. Some only take `.size()` and are indifferent to order. Some compare against a single-element vector such as `{invitee}` or `{ann}`, where order cannot matter. Others compare against multi-element sorted expectations, and those are the ones that actually depend on the sort. The `member_ids` helper inside the Events fixture also wraps the call, so it has to move too. After renaming I'll search the test tree for any remaining bare `ids(` calls so that nothing is left referring to the old name. If the old name is still declared anywhere in support code, I'll decide whether to remove it.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and every existing assertion passes as before. The multi-member comparisons in Spaces and Teams are the ones that would catch it if the renamed helper stopped sorting.